Saving the ticked messages' addresses to a file from the mail pane needs a clear, checked outcome when the disk cannot take the whole list. If the write runs out of room partway, the user could be left with a cut-off address file, with an earlier file they had already replaced, or with a success message for a save that did not happen. The wanted behaviour: the earlier file stays byte for byte (or no file exists if there was none), nothing stray is left next to it, no success message appears, and the console names the target file and the system's reason.

ComMailSave_Click writes the "from" addresses of the ticked messages to the file the chooser returns. When that file already exists, it asks first whether to replace it. The existing CancelAndFailures test covers the cancel path and the "Error saving text Box content to File" failure, and checks that the window is re-enabled afterwards. Nothing yet tests a write that runs out of space partway. That is the case where a direct write would probably leave a truncated addresses.mal, or would already have emptied the old one. The Bcc, MergeTwo and BigMerge outputs get the same guarantee, so this save should behave the same way: a failed write leaves nothing cut. The save path still needs a look to confirm it writes to a file beside the target and only replaces the target once the write succeeds, and that it reports "Could not write to file : " with the path and the system's cause.

To simulate a full disk I use the scoped FileSizeLimit. Sixteen bytes is short of the 26 bytes the two address lines need, so the write fails partway. The limit is released before the checks, so the harness can read files freely. I run two cases, one with no former file and one with "old content\r\n" already there. In the second case I answer Yes to the replace prompt, so the failure happens after the user has agreed to overwrite. Each case starts from a freshly emptied folder.

The test should check several things. The count of asked messages grows only by that prompt, so no success message is shown. The folder listing, including hidden files, holds either nothing or just addresses.mal, which catches any leftover temporary file. The former bytes are unchanged. The console carries the path and "(File too large)". The window is enabled again.